An alert that has no speed is shown differently in the two views. The text outline prints "0.00 m/s (0 km/h)", while the HTML page prints "speed none". Both views should show "none" for such an alert, so the two agree point for point and a zero no longer reads as a real speed.

Today the page code that builds the alert lines checks alert->Speed > 0 itself. It writes "none" when the speed is zero and calls Speed(*alert) otherwise. The outline goes through SpeedText and prints "0 km/h" for zero. So the "no speed" rule lives only in the page's call sites, and the two views drift apart. The test that compares them has to drop the "0 km/h" entries before it can match the two lists.

I'm putting the zero case into SpeedText itself, returning "none" when hundredths is 0, and documenting that in the header. The page can then call Speed(*alert) without any condition, in both the custom-sound branch and the kind branch. This assumes Speed ends up in SpeedText, which I should confirm. With one shared rule, the outline reads "0.00 m/s (none)". The tests should change in step. SpeedText's case for 0 should expect "none". The outline-vs-page comparison should keep the "none" entries, expect 10 speeds of which 3 are "none", and still see the four "50 km/h". The writer-style outline should expect "(none)".